The simulator's config file has no way to choose which programmer the adapter drives, so it always uses the simulated one. Users want to name the programmer in the `adapter` section: `sim`, `serprog:PORT`, `ch341a` or `spidev:NODE`. The default stays `sim`. A mistyped value must fail clearly rather than quietly fall back to simulation.

Rules() holds one entry per config key: section, key, a human-readable description of the accepted values, and a setter into CSimConfig. The adapter section already has trace and stats, which store their strings as-is. I am adding a "programmer" key under "adapter". It writes into a new CAdapterConfig::programmer string, where empty means the simulated programmer. The description lists the forms: sim, serprog:PORT, ch341a, spidev:NODE.

The values are not validated at parse time. Their meaning (port names, spidev nodes) depends on the code that builds the adapter, so the setter always returns true. The adapter builder then has to reject anything it does not recognise. It must never treat an unknown string like empty and run the simulator. That builder logic still needs writing or checking.

Tests should pin down that the key lands in the config verbatim, that an absent key leaves it empty, and that a bogus programmer makes adapter construction fail.